The handling of a container's REGISTRY element, which writes its values, removes its keys and climbs over emptied parents, or checks whether its first key exists, lives inside the installation manager class. Client, folder and file steps reach it through that class. It should stand as its own installation step that any step can use with only the shared step context.

Today `CInstallManager::ProcessRegistry(container, mode)` does the whole REGISTRY element. It reads attributes through the manager's `ReadAttribute` and `IsIgnored`, keeps the common files' counter key by way of `m_commonInfo.commonKey`, and goes through `m_guard` to delete key trees, remove empty parents and note missing keys. The client code calls it with `kRegistryCheck` to learn whether the client is still registered. All of that ties registry work to the manager. I'll declare a `RegistryStep` deriving from `IStep` in the header, which now includes `steps/StepContext.h`. It inherits the constructor. `Install` and `Remove` are the overrides, `Process` keeps the mode-driven body, and `Check` is a named wrapper for the existence test.

The body stays as it is. Manager members become `m_ctx` calls: `IsIgnored`, `ReadAttribute`, `CommonData().commonKey` and `Guard()`. Behaviour should not move. A test should pin a few things. Remove still keeps an HKLM key that holds the common counter. Check returns whether the first key was found. A missing container or REGISTRY node still yields true. `ClientStep::StillRegistered` has to switch to `RegistryStep(m_ctx).Check`, and the other callers of `ProcessRegistry` probably need the same switch.